When the system refuses a new thread because it is out of threads or memory, the task library prints a bare "task: cannot start a thread" to stderr and aborts. The user gets a crash with a core dump and nothing in the program's log, even though nothing crashed. Running out of threads should end the program the way any other fatal start-up error does: one clear line that names the thread that could not start when it has a name, written to the log, and exit status 1. Abort should be kept for real programming errors such as a task joining itself.

Today every way of starting a thread in this file goes through start, which wraps std::jthread construction. It catches std::system_error and passes it to fail. fail prints "task: <what>: <error>" to stderr and calls std::abort. That is fine for join's self-join case, which is a bug. A refused thread is different: it is a resource condition the program should report normally. Because start never learns the thread's name, the message also cannot say which thread failed, and abort skips the log completely.

I want start to throw a dedicated StartError, a subclass of std::system_error declared in the header, carrying the original error code and a line that names the thread when it has a name. For that, start has to take the name, so startNamed passes its name through. Task, Group::Go and Detach pass an empty one, and the message then falls back to "cannot start a thread". Callers on the main path can catch the error. run in the program will wrap its start-up sequence and send a StartError to Program::fatal, so it comes out as any fatal line does. Catching it in every caller, or returning an error code instead, would touch far more code and would be easy to forget.

The hard case is a start made from inside a task's body. Nobody above that thread can take the exception, and if it escaped the jthread it would call std::terminate, which brings back the abort. So start also wraps each body in a catch for StartError only. The handler, unstartable, writes the line with base::LogLine, then calls base::FlushLog with a deadline of kLinePatience (500 ms) from now, so it cannot hang on a stuck log sink, then calls std::_Exit(1). _Exit skips destructors and atexit handlers, which is intended, because other threads are still running. Other exceptions from a body behave as before. The catch in start must stay std::system_error, and fail remains for join.

A test should check three things. A failed unnamed start throws StartError with "cannot start a thread" and the original code. A named one gives "cannot start thread <name>". A StartError thrown inside a task body ends the process with status 1 after the line reaches the log. Producing a real thread refusal is awkward, so the exit path is probably easiest to test by throwing StartError directly from a body.